When a .ARC boundary point lies beyond what the segment engine can take, the polygon writer hands it to the engine anyway. The engine then refuses the segment, and the user gets no usable pointer to the bad data. The sheet should instead be abandoned with an out-of-range error that names the .ARC file, the line number and the offending coordinates. That lets the source data be found and fixed.

In this reader, ReadArcFile fills ArcPoint with x and y from each point line and then forgets where they came from. The arc arrays do not keep the file's path either. So once the polygon writer finds a point outside the engine's domain, it cannot say which file or line is at fault. I'll record file.At().number on each point, kept as a new line field. I'll also store file.At().file in a new arc_file string on WorkArrays. That string is probably already CP932 from the data-file reader, so it can go straight into a ConversionError.

The check itself belongs in the writer, before rw_start. Catching it per point while reading would be wrong, because the domain depends on the header origin and only the arcs sent to the engine matter. While I'm here, Report passes the raw CP932 path into messages, so I'll wrap it in ShowableText to match how conversion errors render names. The test should pin down the last thousandth inside the domain on both axes and signs, the first one outside, and the exact message: the shortest-text field, the file, and line 4.